The engine and the wizard disagree about how many bytes a firmware image puts on the device. For a DfuSe image that also carries plain data, or a plain image that also carries targets, the engine counts both kinds together. That inflates the progress total during a comparison and the byte count in the "Read … bytes of the device's memory." message. The wizard keeps its own, correct count. I want one shared rule used everywhere: a plain DFU image counts its firmware, and a DfuSe image counts only its elements' data.

The engine file has a private ImageSize helper in its anonymous namespace. It always adds image.plain.size() to the data of every element in every target, whatever bDfuSe says. Session::Compare repeats that same sum inline to set m_progress.nTotal, and ReadDevice uses ImageSize for its closing message. Download and Verify use a different expression for their "holds no firmware" checks: for DfuSe they subtract plain.size() back out of ImageSize, and otherwise they take plain.size(). So the emptiness checks already follow the right rule, but the progress total and the read message do not. The wizard has its own ImageBytes with exactly the per-kind rule, declared in the wizard's header as "How many bytes the image puts on the device."

Rather than fix ImageSize in place and keep two copies of the same logic, I'll move ImageBytes into the engine, outside the anonymous namespace. I'll declare it beside FirmwareImage so the engine and the wizard both reach it through that header. Then I'll delete the wizard's definition and its declaration. The private ImageSize goes away. Compare, ReadDevice, Download and Verify all call ImageBytes. The two emptiness checks collapse to ImageBytes(image) == 0, which gives the same result as the old conditional expression, so the refusal messages and when they fire stay as they are.

The edge cases are the mixed images. A DfuSe image with stray plain bytes should no longer report them in Compare's progress total. A plain image with targets should not count their element data. A DfuSe image with no targets, or only empty elements, still comes to zero and is refused. For ReadDevice, the message count changes only if ReadAll fills both plain and targets for a DfuSe read; I probably need to check whether that ever happens. Any other caller of the wizard's declaration now gets it from the FirmwareImage header, and I should confirm that those files include it and that the namespaces line up.

A test should build a DfuSe image with non-empty plain data and check that Compare reports nTotal equal to the element sum alone. It should build the mirror case for a plain image. It should check that the ReadDevice message states the same count ImageBytes gives for the memory read back. Finally, it should confirm that empty images of both kinds are still refused by Download and Verify.